Backing up the register before a repair or conversion refuses any register longer than a full one, calling it "not a register". A long register then can't be repaired or converted, and the user loses work for no good reason. The backup should copy a register of any length. The length limit belongs to the conversion file, and an oversized conversion file should be reported as a failure of its own.

Today convertRegister takes a notARegisterText and only passes it on to backUpRegister. That function refuses a register longer than kMaxRegisterFileSize with that text, and it reads the whole register into memory in one go. The size limit is aimed at the wrong file. A register that has grown past the limit should still be backed up, streamed rather than read whole so memory stays bounded. So backUpRegister loses its text parameter, and the start check and About_frm stop passing text(kNotARegisterFileText).

The size check that matters is on the conversion file. That file is user-supplied and gets scanned line by line. I'll turn the parameter into tooLongText. Right after the file is opened as a regular file, if opened.size exceeds kMaxConversionFileSize, I return a new TooLong outcome with failedFile set and the text as the error, before reading anything. I check the size alone and do no parsing. That keeps the guard cheap and explicit.

About_frm has to route TooLong to showConversionFailure, as it does ReadFailed. It should also probably pass a conversion-specific text.

Tests should pin down these cases:
- A conversion file one byte over the limit gives TooLong and leaves the register untouched.
- A file exactly at the limit proceeds.
- Backing up a register far longer than a full one succeeds.

The benchmark should cover backups of large, sparse registers.